The paging test helper starts a list's first page with no owner object. Real screens always own their lists, so the test does not match how the code is used. It should pass an owner that lives as long as the list, like a screen does.

Right now `page` builds a paged `List` and holds it in `s->list` until its page arrives. It then calls `loadFirstPage(request, nullptr, ...)`, so the callback is tied to no context object. Probably the other side of this change makes `loadFirstPage` rely on a real owner, for example to scope or cancel the request. A null owner would then either drop the callback or test a path no real caller takes. So the `Seen` record should hold a `QObject` owner, created by default and kept in a `shared_ptr` so it lives as long as the `Seen` and its list. That owner's pointer is what gets passed.

I don't want to create a fresh QObject inside `page`. It would have to outlive the async reply, and `Seen` is already the thing whose lifetime covers the list. One owner per `Seen` is enough, because each `Seen` tracks one paging call. The tests should still settle with "refused" or "no answer" as before. The page outcome has to arrive through the owned callback.